Two things go wrong when an engineer works through several drawings in one window. First, every drawing opened is kept in memory, with its file bytes, until the window closes, so a long session keeps growing. Only a drawing that a running command still uses needs to stay. Second, a drawing whose header says it is in millimetres, feet or another unit is silently taken as metres, so results can be off by large factors without warning. Before the first pick in such a drawing, the command line should say what unit the drawing states and that Gradix computes in metres.

Today `setDrawing` moves the current `document_` into `retired_` before making a new `unique_ptr<DrawingDocument>`. It does this because a command may still hold references into the old document. But nothing ever clears `retired_`, so every drawing opened or recreated stays alive for the life of the window. Separately, `pickPoint` never looks at the drawing's `insertionUnits`, so a non-metre drawing gives no hint that its coordinates are read as metres.

For the lifetime problem, what matters is when a command can stop holding the document. Commands reach it through the application's `ActiveDocument`, and they run from the event loop. Their picks spin a nested `QEventLoop` (`waiting_`), and modal dialogs spin nested loops too. `deleteLater` fits that span exactly: the deferred deletion runs only when control returns to the loop that was running when it was asked for, never inside a nested one. So I make `document_` a `shared_ptr`. I add `commandDocument()`, which parents a small holder QObject owning a copy of the pointer to the window and calls `deleteLater` on it. I switch `ActiveDocument` to call it. `document()` stays as the plain accessor for code that does not outlive the call. A counted hold is better than pruning `retired_` at some guessed moment, because only the event loop knows when the command is over.

For units, I add `drawingUnitsNote(int)`. It returns nothing for 0 (unitless) and 6 (metres). It names the unit from a table indexed by the `$INSUNITS` code. A negative code, or one past the end of the table, gets a message that reports the code as unknown. `pickPoint` says the note once, guarded by `unitsNoted_`, and `setDrawing` resets that flag so each new drawing is told again before its first pick.

Tests should pin several things down. `drawingUnitsNote` returns empty for 0 and 6, gives "图形单位为毫米；Gradix 按米计算。" for 4, and gives the unknown-code text for -1 and for the first code past the table. The note appears before the first pick only, and again after another drawing is set. A document held through `commandDocument` survives a `setDrawing` during a nested loop and is released once control returns to the outer loop. A document nobody holds is released at `setDrawing`.